When a table is edited in a database of character set NONE over a connection that has no character set, 8-bit text that is not valid UTF-8 appears as text that does not match its bytes. If a user edits any cell of such a row, or that cell itself, the displayed text can be written back and the original bytes are lost without any notice. Cells that cannot be shown faithfully should be recognised and never written. Editing that cell should fail with a clear error. The row's other cells should stay editable, and the cell should stay protected after those edits.

Today the writable table reads a row by taking each field's variant and its string, AsString, and keeps only those two. It records nothing about whether the string still represents the stored bytes. The layer treats text on a connection without a character set as UTF-8. So a value such as x'FCE4F6DF' in a NONE column decodes to replacement text. UpdateRow sends whatever value it is given for a column, so writing that text back would replace the stored bytes. Nothing today stops a caller from doing that.

My plan is to track, for each cell, whether its text is exact. The field layer gets a way to report whether a value's bytes decode, through TextOf and IsDecodable. Reading a row then gathers the undecodable column indexes next to the values and texts. These go through ReadRow, WriteInsert, ReplaceRow and InsertRowAt. UpdateRow checks every changed column before writing anything, including for the pending insert row, and throws EIBError naming the column. I prefer refusing over guessing a single-byte character set to decode with. A guess would show plausible text but could still write back bytes the user never had. Refusing only the affected cell keeps the rest of the row usable.

Several edge cases need attention. Bytes that happen to be valid UTF-8, such as x'4DC3BC', are decodable and must stay editable. The same applies to x'C3BC' in a CHAR(3), where padding is involved. Text BLOBs need the same handling as VARCHAR. After an update of another column, the row is read again from the server. The mark has to come back from that new read and not be lost, which is why ReadRow itself reports it. The insert paths go through the same read, so newly inserted rows get the mark too.

In the test file, the binary BLOB test opens a table for writing with seven lines, so I am pulling those into an OpenWritable helper. The binary BLOB test will use it, and so will the new test. The new test needs a database of character set NONE with no connection character set. I am creating it through DbOptions with "NONE" and an empty string, which is probably the connection charset. I also sort by ID so that row indexes are predictable.

The test should check a matrix of cells. In row 0, S and B are not decodable and C is. In row 1, all three are decodable. Updating S in row 0 must throw EIBError. Updating C to "xyz" must succeed, leave S still marked, and show the new text. After commit, casting S to octets must still compare equal to x'FCE4F6DF', which proves no byte was rewritten.